The form builder turns each object in a form description into a widget according to its class name, but nothing checks that mapping as a whole. I want it pinned down. Each known class (label, image, shape, bevel, panel, button, page control, preview, custom button) should produce its own kind of widget whatever the letter case of the class name. An image must not come out as a preview. A window class nested inside a form (TForm, TfmForm, TfmMpConfigWindow) must never be built as a child and should be reported as skipped. The widget should also keep the class name exactly as it was written.

The builder is being reorganised so that each class has its own routine for applying its published properties, such as ApplyLabel, ApplyImage, ApplyShape, ApplyBevel and ApplyPanel, on top of the properties every control shares. With the per-class code split up like this, the part most likely to slip is the dispatch: which class name produces which widget type. The existing tests cover unknown classes and wrongly typed values, but as far as I can tell no single test walks every known class. I will check that before relying on it.

I want one form that holds a child of every class the builder knows. I will spell some names in odd case, like "tlabel" and "TIMAGE", so that case-insensitive matching is covered too. For each child the test looks it up by name and asks for the expected widget type: FormLabel, FormImage, FormShape, FormBevel, FormPanel, QPushButton, QTabWidget, TMpPreview or TMyButton. One trap matters. An image and a preview are probably close relatives, so I also assert that the TIMAGE child is not a TMpPreview. That keeps a loose match from handing images the preview widget. The test needs the MpPreview header for this.

Window classes are the other edge. A TForm, TfmForm or TfmMpConfigWindow nested inside a form has no sensible place as a child. It should be left out and listed in skippedClasses in the order it appears in the file, just as the existing test expects for TFancyWidget and TTabSheet. Comparing the whole list also proves that no known class was skipped by accident. Last, the test reads the label's tpClass property and expects "tlabel" exactly as written, not a normalised form. I use ASSERT_NE before that dereference, so a missing label fails cleanly rather than crashing the run.